The mock server's routing code uses lower-case names for its types and functions: the `route` and `pathPattern` structs, plus `snapshot`, `pathOf` and `patternOf`. The rest of the codebase uses PascalCase, as in `Server`, `Start`, `Validate` and `Copy`. This inconsistency makes the module look foreign and harder to read. These names should follow the project convention, with no change in behaviour.

Right now the routing header declares `struct route`, `struct pathPattern`, and free functions `snapshot`, `pathOf` and `patternOf`. Elsewhere in the module the style is PascalCase: `Server::Start`, `ToJson`, `model::Validate`, and internal helpers like `Compile`, `Overlay` and `StringMember`. Nothing forces the lower-case names. They are only inconsistent. Lower-case member functions such as `handle` and `handleUnreadable` appear to be a separate convention, so I'm leaving them alone. I'm renaming the two types to `Route` and `PathPattern` and the three functions to `Snapshot`, `PathOf` and `PatternOf`. This is a pure rename, with no aliases or shims kept around.

Every use has to change together. That covers the header declarations, the definitions in the routing source, the `Server` constructor and its `routes_` member type, the `Start` call to `Snapshot`, the loop in `handle`, and the unit tests that call these functions and bind `const Route&` references. Behaviour stays identical, so the existing tests are the check. Once they compile against the new names, they should pass exactly as before on ordering, weights, canonical paths and error messages. I'll also grep for any other callers in the project before finishing.